The ASCII check and the line-scanning helpers that several parts of the code need sit inside the entry log's private detail namespace. The RTF writer, the name sorter and this fuzz target reach into that namespace for them. Shared byte-scanning helpers should live in one public place that callers can use without depending on the entry log's internals.

This fuzz target checks that a typed search on the entry table finds every line that a literal, case-sensitive search finds, and matches a caseless search exactly whenever both the typed text and the line are plain ASCII. It gets its ASCII test through kivra::entry_log_detail::isAscii, which means it uses a detail helper from the entry log even though it only touches the entry table. The same helper is being moved, along with the SSE2 scanning that was copied into the RTF writer and the description index, into a shared core/byte_scan.h as kivra::IsAscii. So the fuzzer has to follow.

Adding a using-declaration for kivra::IsAscii is probably cleaner than qualifying every call. I also include the new header directly instead of depending on entry_table.h to pull it in. The condition has to mean the same thing after the rename. It is now long enough that I split it across two lines. Corpus runs should keep passing.